Each view-model test sets up the sandbox provider with the same hand-written start-and-check lines, and it has bare fixed sleeps whose purpose nobody can tell. I want the provider started the same way as in the other tests. Every remaining sleep should state what it waits out, so the timing reads as deliberate rather than as leftover flakiness.

Right now initTestCase in IdleTest calls vmtest::startProvider into m_sandbox and then QVERIFYs isRunning. Those two lines repeat across every view-model test. I'm folding them into the shared TL_START_PROVIDER macro that the other test files are moving to, so a failure to start the provider shows up one way everywhere. IdleTest needs no keyring and no sessions, so the plain provider variant fits, not the keyring or tab-view variants. The qmltest::usePalette(false) call stays as it is.

The spinner test has two qWaits, 100 and 50 ms. Neither has a condition I could poll with QTRY or a wait-until helper. The first lets the spinner get going before wakeupsWithin(300) counts frames. The second lets the last frame requested before the stop get drawn before wakeupsWithin(500) checks for at most 3. So I keep the durations and add a comment to each saying what it waits out. The assertions stay unchanged.